On the web page, Tab and Shift+Tab only cycle through the window's own controls. The page's own buttons around the window (share, copy, the kept quotes, forget the prices) can't be reached from the keyboard. They should join the tab order after the window's last control and wrap back to the first. A desktop's order should stay as it is.

Today move_focus walks tab_order() only and wraps at its ends. key_press knows nothing of the front-end, so the page's buttons sit outside the cycle. I want to state the page's tools once, by their element names, and carry them in the Capabilities the page already has. Capabilities gains a span of names that defaults to empty, so desktop_capabilities is unchanged. key_press takes a Capabilities that defaults to the desktop one and hands its list to move_focus. move_focus appends that list after tab_order() and reuses the same wrap-and-skip loop, so a tool that can't take focus is passed over like any control. The page_description JSON also needs an "around" array so the page's script knows the tools, and parvelo_key must pass page_capabilities.

A test should check that Tab goes from the last control to the first tool, between tools, and from the last tool back to the first control. It should check that Shift+Tab runs the other way and that a hidden tool is skipped. It should also check that with the desktop default, tools on the window are ignored and the order wraps on itself.